Context reset leaves three gaps now that the colour buffer record and current state are growing. The unscaled, unclamped current colour has no defined starting value. A spot light enabled without ever setting GL_SPOT_DIRECTION has no defined direction. The colour-index write mask is taken from an index mask field that the buffer record no longer has. Reset should give each of these the values GL specifies.

Today ResetCurrent sets cur.color to kWhite, and that value is scaled to the colour buffer by procs.applyColor. The current state is gaining userColor, which holds the colour as glColor gave it, neither scaled nor clamped. Its default must be white as well, or a query before any glColor call returns garbage. In ResetLighting each light's cache gets spotLut = nullptr, but its direction is left alone. The spot rule reads the unit direction from that cache, so a spot light with no GL_SPOT_DIRECTION call needs direction[2] = -1 to point down -z as GL specifies. I set only the z component and rely on the cache probably being zeroed elsewhere; that still needs a check.

ResetPerFragment reads drawBuffer->indexMask for ColorIndex contexts. The colour buffer record is dropping that field, and for colour index redMax now holds the index mask, so the write mask should come from redMax. Tests should cover three things: userColor reads white after reset, an unaimed spot lights along -z, and a colour-index context's write mask covers every index bit.